In the sheet window, typing in the edit box above the grid does nothing to the current score cell. Enter and the arrow keys do not move the cursor, and the label beside the box does not show which column and pupil are being edited. The box should act as the sheet's cell editor. Typing writes the cell and marks the sheet modified. Keys move the cursor within the grid's limits. The label shows the current address. All of this must stay correct after switching between the grade view and a class view.

Right now frmDocument builds the grid, the Text1 box and Label5, and stores the view once in the constructor. Nothing connects keystrokes in Text1 to the sheet. ShowGradeView only resets row heights when ShowGrade reports a change. ShowClassView calls ShowClass and ignores its result. Moving the editing logic into its own object keeps the form thin and lets the logic be tested directly. That object takes the sheet, grid, box, label and host and is created after the initial StoreView. Putting it in the form's event handlers would tangle it with the layout code. Right after construction it needs a Refresh so the label is correct before any key is pressed.

The delicate part is view switches. A switch changes the rows and columns, so the label and box have to be refreshed. That should happen only when ShowGrade or ShowClass actually reports a change. This probably assumes ShowClass returns a bool, which needs checking. The header must forward-declare CellEditor and expose it through cellEditor() for tests.

Tests should cover these behaviours. Typing writes the cell, updates the model and sets IsModified. Enter moves down and clears the box. Enter on the average row stays put but still marks the sheet modified. Arrows stop at the edges. The label reads "A:101" at the start, "A:合計" on the total row, and follows a class switch.